The sign-up accepts any text as an e-mail address, such as "DDD" or "ann@site". It also marks the user as signed up before the mail is sent, so a failed send still counts as signed up. The address should be checked before sending, and signing up should only be recorded once the mail server accepts the mail. The CLI help and exit code should match this behaviour.

Today SignUp checks only that the required fields are filled. It then sets SignedUp and saves the settings before connecting, so a refused or silent server leaves a settings file that claims sign-up happened. The next start then never asks again. I'm adding an address check as its own outcome, BadEmail, with a message pointing to the name@domain form, rather than folding it into MissingFields. That lets the user see which problem it is. I'm also moving the save after the send succeeds. In RunSignup, BadEmail should exit with 2, the same as MissingFields, since both are input errors. The usage text changes to say the address must be name@domain and that sign-up is recorded once the server accepts the mail.

The tests should cover both MissingFields cases, plus "DDD" and a host with no dot, as BadEmail. In each of these, nothing may be saved, the settings file must not exist, and the server must not be contacted. A mail that fails, for example when the login is rejected, must leave state_.SignedUp false and the settings untouched. The GUI probably needs a place to show the address error too.